The report launch path where the form is asked first has a test for the callback route, but nothing covers a person driving it through the dialogs. I want a test that shows a person's Ok on the form runs the job once, through the device prompt and into the chosen file. It should also show that Esc on the form runs nothing, writes no file and leaves no window open.

The existing test TheFormAskedFirstRunsTheJobOnceFromItsCallback drives ReportLaunch with kLaunchFormFirst from a callback and stops there. The route a person takes is untested. That route is the "Report Limits Capture" form, then a DevSel window where the DEV entry is picked, then the "Device Selection" prompt for the device string. So it is not pinned down that Ok on the form actually runs the job, or that Esc runs nothing. I'd rather script the real dialog sequence with the harness (Script, hl) than call the callback directly, because the gap is the person's path.

The first pass types two values into the form, C05 and C06 with Tab between them, and clicks Ok. It then selects the DEV entry in combo 3500 (index 11), clicks Ok, and enters "person.txt /LP:0" in the prompt. The check is that ReportLaunch returns 0, with ErrDetail shown on failure, that person.txt holds "C05   \r\nC06   \r\n", and that no script steps are left over. The second pass only sends Esc on the form. It must also return 0 and use up every step. Reading person.txt again must give the same content, so a run that appended or rewrote it would fail. WinCount must be 0 at the end so no window is left open.